Importing and exporting shortcut key files currently pops up its own messages: the file routines take a prompt and show notes and failures themselves. The calling dialog therefore cannot decide how or whether to show them, and the system's reason for a failure is lost once it becomes text. Import should hand back the keys, any notes, or the failure. Export should hand back nothing on success, or an error that keeps the error number and its severity. Its message should name the file and the system's reason under the dialog's text. Everything users see should read exactly as before.

Today ImportShortcutKeyFile(path, prompt) and ExportShortcutKeyFile(path, keys, prompt) both write to the prompt they are given. Import returns an optional key set and shows warnings along the way, such as the restricted-shortcut note. It also shows refusals for a FIFO, a folder or a character device, the "not a key file" message, and the missing-file reason. Export returns true on success, and on failure shows something and returns false. The test fixture hands its RecordingPrompt straight into these calls and checks the texts that land there.

The trouble is that the persistence layer is making UI decisions. A caller cannot tell why an export failed. It gets false, and the errno has already been turned into prose on the prompt. A test cannot check the cause without parsing message text. The same pattern is being taken out of the hex file import/export, the log file opener and the hex-string sender. Leaving the key file routines as the odd ones out would keep two styles side by side.

I could keep the prompt parameter and also return the error, but then every failure is shown twice or the caller has to know to ignore one. A bool plus an errno out-parameter would also work, but it would lose the severity and the preformatted message. So export returns an optional error value: empty on success, and otherwise carrying the error number, an Error severity and a Message(). The message starts with "The shortcut keys could not be exported." followed by a blank line and a "Cannot …" line that names the file and ends with the strerror text. Import returns a result that converts to false on failure, exposes error() and carries a warnings list alongside the keys. That way the dialog can show the notes even when the import succeeds.

The user-visible texts must not drift. The FIFO message still reads as the path, a blank line, then "cannot be imported: it is a FIFO (a named pipe), not a file." A device still says "it is a character device, not a file", and the missing file still ends in "No such file or directory." The restricted-shortcut note must still appear exactly once after a round trip in which a quoted command comes back percent-encoded. The text form must still import with RLIMIT_FSIZE set to 1, since import writes nothing. None of the checks on those texts need to change. Only the path by which the texts reach the prompt does.

In the test I add a small ImportPath helper that does what the dialog will do. It shows the warnings through the error-prompt helpers, converts a failure to a prompt and shows it, and returns the keys or nothing. Import then goes through it, so every existing expectation on Shown() keeps its meaning. The export assertion flips to ASSERT_FALSE, because "no error" is now the success case. The dialog code that calls these functions probably needs the same treatment, and the header declarations change with it. The test needs <cerrno> for ENOENT and the error-prompt header.

The new coverage is a failed export into a folder that does not exist. It must return an error whose number is ENOENT and whose severity is Error. Its message must begin with the dialog's sentence, a blank line and "Cannot ", and it must contain ": No such file or directory". That pins down both halves of the message and that the raw errno survives for callers that need it.